The game's loose globals are being folded into per-subsystem state objects, but the random player (the monkey started by RUVO_MONKEY) still reads and writes the old free-standing names: the launch request, career mission, end state, pause flags, front-end flags, dialogue choices and the object pools. It also keeps a file-local alias for its own state. It should reach everything through the owning subsystem's state, as the rest of the code and the tests now do. Given the same seed it must behave exactly as before, so its runs and log lines stay comparable.

Right now the random player keeps a namespace-scope reference, gMonkey, bound to gAppState.monkey. Most helpers go through that alias: the xorshift generator in Next, the held keys in Press and ReleaseDue, the mouse position, the joystick axes, buttons and hat, the counters and the phase timers. Beyond its own state it reaches straight into other subsystems by their old global names. LaunchNext sets gCareerMission and gLaunchRequest. SaveOrLoad reads gCurrentMission and gMissionEndState. CountPools walks dunSceneItemPool and the other eleven pools. LogPools prints gInFrontEnd, gFrontPage, gGuiScreen, gPaused, VideoPlaying, MciPlaying, gScriptPause and gBriefingOpen. MonkeyStart sets gMonkeyOn and copies gFrontShellHooks, and MonkeyTurn checks gFrontNameEntry and the gDialogue* choice globals.

Those names are going away as state is gathered into per-subsystem objects, so this file has to follow. The mapping I'm using is the one the tests already use. Frame state goes into gCoreState.frame, front-end platform flags and video flags into gPlatformState, and the GUI screen into gGuiSharedState. Front page, name entry and shell hooks go into gGuiFrontState, the mission, dialogue and interpreter state into gScriptMissionState, gScriptDialogueState and gScriptInterpState, the pools into gWorldPoolsState, and the current mission into gWorldSharedState. Several names also change shape on the way. gCareerMission becomes careerMission, gMissionEndState becomes missionEndState, gScriptPause becomes scriptPause, and gBriefingOpen becomes briefingOpen. gMonkeyOn lands inside the monkey state itself. The matching headers need including: app, core, platform, script, objects and world shared state.

I could keep gMonkey and only rename the foreign accesses, but I'd rather drop it. A file-local alias is the odd one out once everything else is spelled through its owner, and it hides where the data lives when someone greps for gAppState.monkey. It is also a namespace-scope reference initialised from another translation unit's object. That is probably harmless, but it is one more static-init dependency I don't need. Spelling gAppState.monkey in full is verbose, and LogPools and the dialogue branch need re-wrapping to stay within the line width. I accept that cost for uniformity.

The behaviour must not move at all. The generator still seeds from RUVO_MONKEY the same way. Below and Chance are called in the same order, so a given seed still produces the same key, mouse and stick sequence. The phase lengths, the 20 ms turn gate and the 60000 ms pool log interval are untouched. The dialogue branch needs care: it checks the choice pointer and count, then re-checks the count after dunSelectDialogueSpeaker before picking a slot. That second check has to read the same field as the first, not a stale copy.

The quit hook in MonkeyStart copies the front-end shell hooks and overrides quit to count kept quits. It must still copy from wherever the current hooks now live, or SetFrontShellHooks would wipe the window-title hook. The log line format strings stay byte-for-byte the same, so anything that parses "monkey: minute" lines keeps working.

For testing, compiling is most of the proof, since this is a rename. Beyond that, a short seeded monkey run should give the same launch, save, load and answer counts and the same pool peaks as before for a fixed seed and duration. Where the harness allows it, a check that MonkeyStart with RUVO_MONKEY set turns the on-flag on and leaves the front-end quit inert would pin the hook handling. The whole-game and GUI tests already switched to the same state objects should keep passing unchanged.